Running `cartavel --help` (or `-h`) does not print a help overview today, and the command listing shown when an unknown command is given omits the basket commands. Users should get one overview that covers the screen's options, the shared-notebook database option and every command, basket ones included, so the whole program can be discovered from one place.

Right now `DeskCommand::Run` builds the command overview inside the anonymous `Usage` helper. It prints a fixed "사용법: cartavel ..." line and then the first line of each entry in `Commands()`. That list only knows the desk's own commands. The basket commands are dispatched from main through `BasketCommand`, so an unknown word never mentions them. A bare `--help` doesn't start with a command word, so `IsCommand` turns it away and it probably falls through to the screen.

I'll lift the overview into a public static `Overview` that takes a vector of outside usage texts. I'm not making the desk include `BasketCommand` directly, because keeping the desk unaware of the companion leaves main as the single place that knows both.

`Run` gets a defaulted `elsewhere` parameter so existing callers still compile, and `Usage` threads it through. Main gets a `--help`/`-h` check that runs after command dispatch. It prints `ScreenOptions::Usage()`, the `--database` line, then the overview.

Tests should pin two things. First, an unknown command's error output lists the basket's first usage line after the desk's. Second, `Overview` with an empty `elsewhere` still matches the old listing.